The verbs test file is harder to read and maintain than it should be. Several tests repeat the same four lines to build a queue pair over a PD and CQ and check that it was created. They also repeat the cast-and-lookup to get the queue-pair object behind a handle. Some section-banner comments are broken: the dashes spill onto a second comment line, and in places the explanatory sentence is glued onto the end of the banner. I want the repetition gone and the banners tidied, with every test checking exactly what it checks today.

Many tests in this file create a queue pair with the same four lines. They build a ZekQpCreateInput from qp_input(o.pd, o.cq, o.cq), declare a ZekQpAttributes out and a zeroed handle, and ASSERT that QpCreate passes. This happens in APdOrCqInUseIsRefusedAndKept (twice), in the three-iteration loop in CloseWithObjectsOpenLeavesTheManagersAtBaseline, in ADetachClosesTheVerbsAdaptersOpenOnIt, in the flush and error-ring tests, and in AnInterruptedDestroyIsFinishedByTheClose. Three of them then write ZekQpOfHandle(static_cast<ZekIwarpAdapter*>(adapter), handle) to reach the MifhQpObject. The noise hides what each test is about. The fixture already has objects() for the PD and CQ, so a queue-pair helper next to it is the natural place for the rest.

I plan a fixture method make_qp(adapter, o) that runs the create and returns the handle. The awkward part is that ASSERT_* inside a helper only returns from the helper, not from the test. So the helper uses EXPECT_EQ on the status, with log_text() for context, and returns 0 when creation was refused. Each caller then writes ASSERT_NE(handle, 0u), which still stops the test when creation fails. This relies on QpCreate leaving the handle at 0 on failure. The helper starts the handle at 0, so that holds unless QpCreate writes a non-zero value on failure, which is probably not the case but worth a glance. The alternative, an ASSERT in the helper plus HasFatalFailure checks in callers, is clumsier. The loop in the close test becomes a single ASSERT_NE line per iteration. A static qp_object(adapter, handle) wraps the cast and lookup.

One test needs care. ADetachClosesTheVerbsAdaptersOpenOnIt used the out attributes from creation later as the buffer for QpQuery after the detach. With the helper, that variable no longer exists in the test, so I declare a fresh ZekQpAttributes out{} just before the query. That is fine, because the query's expected result is the invalid-handle status and the contents of out are never inspected. AFlushedReceiveQueueComesBackThroughThePoll and the others never used out beyond creation, so they simply drop it.

The banners were wrapped badly. "---- SAN addresses" sits on one line and its dashes on the next. In the in-use, close-clean-up and interrupted-wait sections, the explanatory sentence runs on after the dashes and wraps mid-sentence. I rejoin each banner into a single line of dashes at a uniform width. Where a banner carries a description, I move the description onto its own comment lines, wrapped at a normal width, keeping the wording. The verbs implementation file has the same broken banners ("Finding and holding adapters", "The adapter's lists", "Open", "Close", "Query, contexts, handler"), so I fix those too for consistency. That is comment-only and changes no behaviour.

There is related duplication across the test trees. Both the fixture's add_address and the kernel-client driver's add_address build the same ifaliasreq: an address on lo0 with a 0xFFFFFF00 mask and a broadcast of host_order | 0xFF. I move that into a shared san_alias_request in a small header under the verbs test directory and include it from both places. The driver also gains a verbs_for helper and an open_with_objects helper, so its run and fill paths stop repeating the table lookup and the open-PD-CQ sequence.

No new test is needed, since this is a refactor. What must hold is that every existing test asserts the same conditions in the same order. The in-use refusal codes, the baseline numbers after close, the error-ring limit and the interrupted-destroy logging must all be unchanged. A create failure must still abort the test at the ASSERT_NE rather than carrying on with a zero handle.